The stub's global `state` is one flat bag of fields: archive reading, decoder, output, progress meter, dialog flags and run options all sit side by side. That makes it hard to tell which part of the stub owns what, and easy to touch the wrong field. Group the fields by concern so each part of the stub reads and writes only its own group. Every user of `state`, this extraction tool included, has to follow the new layout, and behaviour must stay exactly the same.

This tool drives the stub from outside. Its box-answer callback works out where the stub stands in the archive. It does this when the archive file is open, by taking `state.archiveFile`, `readEnd` and `readLeft` from the flat state. `CommandExtract` fills in `selfPath`, `extractFolder`, `bytesDone`, `lastMeterBytes` and `meterShown` before it calls `RunExtraction`. Once the state is grouped, those names no longer exist, so the tool has to use the grouped ones. Reading moves to `state.reader.file/end/left`. The self path moves to `state.run.selfPath` and the folder to `state.output.folder`. Progress moves to `state.progress.bytesDone` and `state.progress.lastMark`, and the meter flag to `state.meter.shown`. The meaning stays as it is. Position is still end minus what is left, and it is still -1 when no file is open.

I am only renaming here. A local alias or accessor layer would hide the grouping this work is meant to show, so I won't add one. The same move touches the test support. Its `Prepare` now also calls `InstallUiHooks`. The inflate helpers track the packed bytes left in `state.reader.memberLeft` and no longer keep them in the local header, so this tool's flow probably needs a check against that as well. The tests should pin down that extraction output, file and byte counts, and the archive positions reported with each box all come out the same as before.